The recording test window used by the wizard tests throws away the account it is given when the account entries are locked. It keeps only the name and password. Tests need the whole account it was locked with, so they can check that the step controller passes the stored settings through.

Today `RecordingWindow::LockAccountEntries` sets `accountEntriesLocked`, masks the password and copies `AccountName` and `Password` into its own fields. Everything else in the `WizardSettings` it receives is dropped. The settings carry more than a name and password, such as the created flag and an email, probably among others. A test therefore cannot tell whether the controller locked the entries with the stored account or with something that only shares those two fields. I'll keep a full copy in a new `lockedAccount` member next to the existing fields. The name and password copies stay, since other assertions probably still read them. The header needs the matching member, and it probably needs a look for a sensible default.

While I'm in this file I'll also break the one-line `ProcessPendingMessages` body onto separate lines. It still only records "process messages", so behaviour is unchanged. A test should lock with a known account and check that every field of `lockedAccount` matches it.